The render command re-reads a marker file that the check has just read, and it does this with its own inline file-reading code. That duplicates what the project's shared file-reading facility probably already does elsewhere. Render should go through the same shared reading path so that errors are detected and reported consistently, while keeping its current "cannot be read" message.

Right now readCheckedFile opens a QFile by hand, reads everything if the open succeeds, and treats the read as good when file.error() is NoError. Otherwise it writes the path and a translated "cannot be read: %1" message, filled from file.errorString(), to err and returns nullopt. This is the only place in the file that needs QFile. The project has a shared helper in system/filereading.h, readWholeFile, which takes a path and an optional reason string and returns an optional byte array. Calling it keeps render's failure rules the same as everyone else's. I don't need to patch this local copy separately.

The function keeps its signature and its message. It just returns the helper's optional directly and fills %1 from the helper's reason. The QFile include can go and filereading.h comes in. I still need to check how readWholeFile handles an empty file and a failed open, so an empty file stays a valid read. A test should pin the error line for a file that cannot be read (a missing path, for example) and the exact content returned for a normal file.